When the program is started without a usable X display, it should fail cleanly. That covers DISPLAY unset or empty, a display name with no server behind it, a server that refuses the connection, and a name that is not a display at all. Today there is no test that holds it to a clear outcome. The wanted behaviour is a single line on stderr, starting with the program's name, that says why: the display named in quotes, with the server's own reason on that same line. The exit status should be 1, nothing should go to stdout, and nothing should be written in the user's home folder.

The test helper `ChildProgram` gives the child the test's own environment, overriding only the variables it is handed. It opens the log on descriptor 1 and duplicates it onto 2, so stdout and stderr share one file. That is not enough to test a run without a display. I cannot make DISPLAY absent, as opposed to empty, because every inherited variable not overridden is passed through. And I cannot check that the complaint goes to stderr while stdout stays empty. So the constructor gains two optional parameters: a list of names to drop from the inherited environment, and a separate error log. When no error log is given, the old dup2 behaviour stays, so existing callers are unaffected.

The "no server there" case needs a display number that is certainly free and stays free for the length of the test. Picking a number that merely looks unused would race with xvfb-run or another X server starting on the machine. I do what those servers respect. I skip any number whose socket already exists under `/tmp/.X11-unix`, and I claim the number by creating its `/tmp/.X<n>-lock` file with O_EXCL, writing this process's id in the ten-wide decimal form. I search from 99 up to below 1000. The lock is unlinked when the holder goes out of scope, and the test asserts that a number was found.

For the refusal case I don't want to depend on a real server configured to reject clients, which would be fragile and slow. A tiny fake server on the display's Unix socket is enough. It reads the client's first setup byte to learn its byte order. It then answers with a "failed" reply: byte 0 is zero, byte 1 is the reason's length, protocol version 11, and the padded reason length in four-byte units, each number laid out in that byte order. After that it drains the socket until the client hangs up. It runs on its own thread. The destructor shuts the listening socket down so the blocked accept returns, then joins the thread and unlinks the socket path.

The cases pin down the exact text. Unset and empty DISPLAY both produce the "not set" message. The other cases produce the "cannot open" message followed by the display name in double quotes. A name containing a newline must show it as a question mark, so the output stays one line. Xlib prints the server's refusal reason on a line of its own. The program has to carry that reason onto the same line after a colon, without the trailing newline. The two message prefixes come from the display-handling code's own constants, so the test and the program cannot drift apart in wording.

For every case the test checks four things. The child must exit normally with status 1 within the timeout. The error log must be exactly the expected line plus one newline. The output log must be empty. A fresh HOME must still hold no files or folders, because the user's folder should be left as it was. This means the program has to check the display before it creates any settings, logs or other files there. Each case gets its own temporary folder, which is removed afterwards.

On the program side, the startup has to open the display early, turn each failure into this one line, and end with status 1. The message texts need to be public constants on the display class so the test can include its header. The test's X11 support header include probably also moves to the window-state helper, and that needs a check against the support folder.